When the serializer turns an array or a space sequence into a message, Python errors can be lost or misread. An array shape whose length cannot be taken, or a `stack` attribute whose truth test raises, should make serialization fail with that original Python exception. Today the error is either checked in a muddled way or left pending while serialization carries on. Errors must surface where they happen.

In `array_into`, `PyObject_Length` on the shape can return -1 with an exception set. The comparison against 0 treats -1 as a non-empty shape and calls `extend` with an exception already pending. Only afterwards does a blanket `PyErr_Occurred()` check catch it, and that check also catches anything unrelated left pending. In `space_sequence`, `PyObject_IsTrue(stack)` can return -1. That value is truthy, so the code sets `f_stack` to `Py_True` and goes on with the error still set. I'll keep the length in a `Py_ssize_t` and call `fail()` when it is negative, before touching the shape field. I'll do the same with the truth value and `fail()` on a negative result. This follows the C API contract directly, rather than a loose `PyErr_Occurred` sweep.

A zero-length shape still skips `extend`. Another helper, `same_member`, is getting the same treatment for comparison errors, while `same_text` now raises a TypeError when WhichOneof gives something that is not a text. Other call sites of `PyObject_IsTrue` or `PyObject_Length` probably deserve a look too. Tests should pin two cases: an object whose `__len__` raises, used as the shape, and a `stack` whose `__bool__` raises. Each should propagate that exact exception.